The plug-in's own functions and globals (the configuration document, the countdown tables, the spawn routines) all sit in the global namespace, next to the host and game symbols they link with. That invites name clashes and hides which component owns what. Each piece should live in its own project namespace, by component (configuration, spawning, plugin). The spawn tests must still build and pass unchanged in behaviour.

Today the spawn test reaches ConfigDocument, BuildSpawnTables, SpawnEntryCreature, TimingSpawnTick and NextRunTicks as bare global names. The production code is moving into separate namespaces: configuration state and table building go under a config namespace, and spawning code goes under spawn. Once that happens these bare names stop resolving from the global scope. I could add using-declarations at the top of the test. I would rather put the test body inside the same spawn namespace as the code it exercises, keeping the existing anonymous namespace nested inside it. That way the spawn functions resolve as they do today, and only the names that cross into the config component need a config:: prefix. This also matches how the tick and reload tests are being treated, each wrapped in the namespace of the component under test.

I qualify the config names where the document is assigned and where BuildSpawnTables is called. A few bare uses of ConfigDocument remain, such as the argument to BuildSpawnTables and the emptiness check after spawning an unloaded class. I still need to confirm how those resolve from inside the spawn namespace, probably through a declaration the spawn headers bring in. If they don't resolve, they need the prefix too. The tests themselves keep their assertions. They should still pin down that an unloaded class reads no settings and leaves the document empty, and that faulty entries spawn nothing.